When a VHDL source file cannot be opened or read, the reader fails without saying why; the command line only prints "cannot open". Lines already taken from a half-read file also stay in the entity tables. A failed read should report "Cannot open 'path': reason." or "Cannot read 'path': reason." with the system's reason, and it should leave the tables exactly as they were. After a syntax error, what was scanned should still stay. Lines of any length should be accepted. Reading a large design should make fewer heap requests.

Today vhdlutil_VHDLSrcRead returns 0 for an open failure, for running out of memory and for a syntax error alike, and the documentation says that whatever was read before stays in the tables. So a file that breaks partway leaves partial entities behind, and the caller gets no reason. The header also mentions a shared token buffer; the scanner will probably work from a source buffer now, which is why line length stops mattering. Each entity builds its generics and ports tables from the start and inserts every record into them, even though only the listing uses those tables. That costs a heap request per record.

Records are only ever appended to an entity's lists. So instead of scanning into a scratch copy, I can note each entity the first time a read hands it out, along with the ends of its lists and its context at that moment. Taking the read back then means cutting the lists at those ends, restoring the context, and freeing the entities the read created. Any running scans over freed entities must end. The tables become lazy: they stay null until the listing first needs them, are built from the lists, and are kept up to date after that. The header comment has to say they can be null. The listing must fall back to walking the lists when there is no memory for a table. Tests should check the exact messages for a missing file and for a directory, check that a listing in between rereads still matches the latest records, and check that a listing with allocation failing prints every record in declaration order.